The standalone window test checks that the panel opens in its own window, matches the plugin's panel, and zooms, but nothing checks that turning a knob on the panel sends that controller on the program's MIDI output. A regression there would go unnoticed. The test should drag the cutoff knob and expect its controller message (CC 80) on the output.

Today the JACK test rig plays MIDI into the program and records only its two audio outputs. So the standalone test has no way to see what the program sends on its midi_out. To observe controller feedback, the rig's recorder client needs a MIDI input port. It also needs a connection from the client's midi_out, and a store of what arrives there. I am keeping that store in a fixed array of slots filled by the recorder callback, with an atomic count. That avoids allocating inside the JACK callback. When the slots are full, later messages are dropped rather than overrunning. A reader copies out the messages up to the count, and a wait helper polls until some message starts with the given bytes.

In the test I reopen the rig and press on the cutoff knob at (233, 36). I drag upward in 2-pixel steps, up to 40 pixels, then release. The test expects a message starting 0xB0, 80, which is a controller on channel 1, CC 80. Matching on the prefix lets any controller value pass, since the exact value depends on how far the drag moves the knob. I still need to check that reopening the rig here fits with how the earlier part of the test set it up.